The report text is meant to be 80 columns wide, but some lines run past that. Notices such as "*** Schicht 100: kpgh (gekrümmte Gleitflächen) am Tafelrand begrenzt", printed behind the report's indent, and user texts (the project title, the office lines of the page head, comment lines) are written as they are, however long. I want every line to fit in 80 columns without losing text. Long notices should wrap neatly, and long user texts should continue on following lines. Numbers inside notices must follow the report's decimal separator. The new behaviour needs tests.

Today a notice is built as one string and handed to `ZeileDrucken`. In the earth pressure calculation the indent is even glued onto the text first. Nothing checks the width. A notice that fits for layer 12 becomes 81 columns for layer 100, and the longer load case and excavation notices go well past 80. The title block has the same problem: `SeitenkopfSchreiben` prints `P.Kommentar[1]` and `[2]` unchanged, and the project title and comment lines are written whole. The root cause is simply that no line width is enforced anywhere.

Cutting every long line at 80 would be easy, but it throws away words of a notice the engineer has to read. So a notice is broken at blanks instead. The blank where a line breaks is dropped, and other blanks stay as written. The continuation lines sit under the text that follows "*** ", so the notice still reads as one block. Without that prefix, continuation lines keep the plain indent. The one place where cutting is right is the office lines of the page head, because the head has to keep its seven lines. There I truncate to `kBerichtSpalten`. The title and comment lines instead continue in pieces of 60 characters. The date goes behind the last title piece.

Several edge cases need care. The limit is inclusive: indent 13 plus a 67-character notice is exactly 80 and stays as it is, while one more column wraps the last word. A single word longer than a whole line has to be cut. Otherwise the loop never gets below 80. With the "*** " indent of 17 columns the pieces are 63 characters long, and a lone "***" stands on its own first line. Columns must be counted as characters, not bytes, because the texts contain ü, ö and ß. That is why `vb::Len` is used throughout and why the test title puts an "ü" before every two "t"s. I also keep a floor of 20 columns for the width so that an absurdly deep indent cannot make the loop degenerate.

Numbers inside notices (depths like 98,80 m) should go through the same `ZahlText` as the tables, trimmed, so they take the decimal separator the report is set to. The places are clamped to 0–6.

The call sites also have to change. These are the three layer notices in `ErddruckBerechnen`, where the indent must now be passed separately rather than baked into the string, and the same three in `Bodenkennwerte`. The profile text behind "Trägerprofil: " or "Spundwandprofil: " goes below its caption in 60-character pieces when the line would be too long. The sand statics test that looked for "Ersatzkraft C nicht bestimmbar" as one substring now has to expect the wrapped form with CRLF and the 17-blank continuation.

In this test file I want the wrapping pinned down case by case. The cases are: the exact 80 fit, the 81 break, a long real notice, the no-prefix case and the overlong word. For each, every resulting line must have `vb::Len` of at most 80. For numbers, I check rounding and the separator both ways ("-0,3" for -0.25 with one place, "98.80" with a point), and I restore ',' afterwards so later tests are unaffected. A file-level test then writes a report with a 130-character title, a 90-character office line, a 100-character comment and an 80-character comment. It asserts that no line exceeds 80 and checks the exact lines. The office line is cut to 80, the title comes in 60/60/10 pieces with the date behind the last, and the comment is split at 60. The 80-character comment stays whole.